There are two problems with loading in the debugger. A binary load into a target that is still running freely sets the program's entry point, but that entry point is lost the next time the target halts. The fast load also treats any existing .HEX image that is not older than its source as a good cache, even when the image is damaged, was built for the other board, or has blocks that end before their words. In that case it loads a broken image. Loads should keep the entry point, and they should rebuild images that do not read whole.

Right now bload_command calls common::Load_File straight away and then copies common::PC_Appli into Dasm_Addr. The load writes the entry into the context's PC. If the kernel's context says the target is free-running, the next halt writes over that context, so the new entry is lost. The fix is to call Hold_Target from runctl first. When CTXT_FREERUN is set, it halts the CPU and reads the context back. When it is not set, it does nothing, so loads into a halted target behave as before. If the hold fails, I return its code and skip the load. Dasm_Addr is still set from PC_Appli in that case, and that should be harmless. I don't want a flag kept on the host side, because only the kernel's word reliably says whether the target is running.

In fast_load, the rebuild test currently looks only at whether the source is a hex file, whether the image exists and whether the source is newer. I am adding a third condition, !common::Hex_Image_Whole(image), so an image that does not read whole gets rebuilt from its source. Hex sources are still never rebuilt. The signal app's Load_Cached needs the same check so the two caches stay consistent. Tests should cover three things: a truncated or wrong-board .HEX next to a newer-or-equal source is regenerated rather than loaded; BLOAD while the target runs free leaves PC at the file's entry after a halt; and BLOAD on a halted target behaves as it does now.